When two workstations start against the same database at the same moment, schema preparation can fail: both read the schema, both find the same field or index missing, and the second one's addition errors out. On SQLite, switching to the write-ahead log also fails at startup if another program happens to be writing. I want simultaneous first starts and upgrades to both succeed, with the second one waiting for the first. A startup should not be held up just because the journal switch cannot happen right now.

Today `useWriteAheadLog` runs `PRAGMA journal_mode=WAL` whenever the database is not PostgreSQL, is not read-only and is outside a transaction. It does this on every start, even when the journal is already in WAL mode. If another process holds the file, the resulting `DbError` reaches the caller and the start fails. I will first read `PRAGMA journal_mode` and return if it already says `wal`. Otherwise I will catch the error and swallow it only when the low byte of the native code is 5 or 6, SQLite's busy and locked codes. Any other error is still rethrown. A later start will make the switch.

The schema race needs a turn-taking primitive that all schema code can share. I am adding `lockUntilTransactionEnds(name)`. It refuses to run outside a transaction, because a lock that lasts until the transaction ends means nothing without one. On SQLite it does nothing, since the write transaction already serialises writers. On PostgreSQL it takes `pg_advisory_xact_lock`, which is released automatically at commit or rollback, so no unlock path can be forgotten. The key must be identical on every workstation. That rules out `qHash`, which is seeded per process. Instead I take the first eight bytes of a SHA-256 of a prefixed name. This probably assumes every client shares the same byte order, which seems acceptable.

I also need `indexExists`, checked case-insensitively against `pg_indexes` in the current schema or against `sqlite_master`. With it, schema code can add a unique index only when it is missing, and `upsert` can choose between `ON CONFLICT` and the locked read-then-write path. The schema functions still need to open a transaction and take the "schema" turn before reading anything. A test should hold the first workstation's transaction open and start a second one on a thread. It should confirm the second one blocks, then succeeds with nothing left to add, for both a new database and an older one.